Grids and analyser reports exported to CSV write cell texts exactly as stored. A value such as "=1+1", "+x", "-2", "@foo", or one beginning with a TAB or CR is taken as a formula when the file is opened in a spreadsheet, so the user sees a computed result instead of the stored text. Values that look like formulas should arrive in the spreadsheet as text. Genuine negative numbers from numeric columns, such as -5 or -1.25, must still load as numbers.

Today WriteGridCsv and WriteReportCsv pass each trimmed cell text straight to CsvField. CsvField only decides whether to quote the field. A leading "=", "+", "-", "@", TAB or CR therefore reaches the file unchanged, and a spreadsheet evaluates it. Quoting is no help, because spreadsheets evaluate quoted fields too. I will add a helper, CsvText, that the exports call before CsvField. It puts an apostrophe in front of any value that starts with one of those characters. The apostrophe is what spreadsheets treat as a "this is text" marker.

The catch is that "-5" in an int column is a real number and must stay one. The apostrophe cannot depend on text alone, because "-2" in an nvarchar column has to be kept as text. So the decision needs to know where the value came from. I will give ExportGridView a virtual columnIsNumeric(column) and ExportReportView a per-cell cellIsNumeric(row, column), since a report mixes numbers and texts in the same column. Both default to false, so existing views keep compiling and simply escape more. For a numeric source, CsvText leaves the value alone only when it fully matches a plain decimal pattern with an optional exponent. Anything else still gets the apostrophe. Row 0 of the grid is the header, and captions are text, so numeric handling applies only to r > 0. Empty values pass through unchanged.

The concrete views still need to override these methods: the data viewer's grid, the analyser's report, and the compare grid. The compare grid probably counts a column as numeric only when both sides are numeric. Tests should pin down exact CSV output with an int column, a text column holding "=1+1" and "-2", and a decimal column with negatives. They should also cover the analyser export, and a compare column that is int on one side and varchar on the other.